The shell header defines its own SW_HIDE, SW_SHOWNORMAL and SW_SHOW, and the clock piece carries tick counts and a thread id. These belong to the window piece, which has its own clock and message queues. Each symbol should have one owner, so the pieces don't collide or drift apart.

Right now the shell header declares SW_HIDE, SW_SHOWNORMAL and SW_SHOW in kestrel::platform next to the SE_ERR codes. ShellExecuteW only takes showCommand and never honours it, since the opener is started with the file as its single argument. In the same way, Clock.h declares GetTickCount, GetTickCount64 and GetCurrentThreadId. The Linux implementation uses the monotonic clock for the tick counts and SYS_gettid for the thread id. The window piece owns these concepts. If definitions are duplicated in the same namespace, they will probably clash, or they will drift once both headers are included together.

I am removing the SW_ constants here and pointing the comment at the window piece's SW_ values, noting that the opened program decides how it shows itself. The shell tests used SW_SHOW only as an argument, so they get a local constant of 5 and don't need to include window headers. In the clock, I drop the tick and thread-id functions and the sys/syscall include. I also drop the clock test's tick assertions, and the remaining test still checks the performance counter across Sleep(30). Callers of the removed functions still need a look to make sure they now use the window piece.